Restoring a local backup from a zip unpacks every file in the archive. That includes the sales CSV, which is only there for the user to open in a spreadsheet. A restore has no use for it, so it should no longer be written into the restored data folder.

Right now `ZipFolder::extract` walks every archive entry. It skips names that end in '/' and link entries, and writes each other member under the root, subject to the existing checks on paths, sizes and CRCs. `LocalBackupArchive::restoreFromZipFile` calls it with just the path, the root and a progress callback. Because of that, the sales member lands on disk alongside the real data. I could delete that file after extraction, but that means writing it first. It also spends free space on it and counts it toward the size check. Skipping it at the entry loop is cleaner. So I'm giving `extract` a trailing `leaveOut` list of archive-internal names, defaulted to empty. Existing callers keep compiling and behave as before. Matching is exact on the stored name, so a member inside a subfolder with the same base name still extracts.

The header comment needs to say what `leaveOut` does. It also needs `QStringList` included. The restore call passes `kSalesMember`. A test should build an archive that contains that member plus other files, extract with the list, and check that the member is absent and the others are present. A second test with an empty list should confirm nothing else changes. Whether the free-space total or the progress fraction still counts skipped members is unclear, and I still need to check that.